Anyone on the network can keep real players out of a hosted LAN session by sending connection requests and never confirming them. Each unconfirmed request holds one of the host's peer slots for the network library's own timeout, up to 30 s. A real player should always be able to join promptly, however many half-finished handshakes are pending.

Today `WaitingConnections` only tracks peers that have finished connecting. `DropExpired` disconnects them once their time to join runs out. A handshake that the host has answered but the remote never confirms is still in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT`. It raises no event, so nothing here sees it, yet it occupies a slot. The host is created with `2 + kMaxPending` slots, so a handful of stalled requests fills it. Adding more slots alone doesn't help, because an attacker just sends more requests. Shortening the library-wide timeout would affect every peer. So I'll scan `host.peers` on each host `Service`. I'll remember when each acknowledging slot was first seen, keyed by `connectID` so that a slot reused by a new request restarts its clock. I'll reset a handshake once it is older than `kJoinTimeout`. When no slot is disconnected, I'll reset the oldest handshake so a fresh request always lands. A real player confirms within a round trip, so this probably won't hurt genuine joins.

The record vector is resized to `peerCount` on each scan. Its entry is cleared whenever a slot leaves the acknowledging state or gets reset. The host also needs some handshake headroom when it is created. The test should open 24 raw peers that only send the request, then check that a real client joins in under two seconds and that the host sees two players.